When a project column is created with a data-table name that a target table already uses, even in another letter case such as "DEPTH" against "depth", the request fails late. It is answered 500 with a vague "Unable to create column … S_FALSE". It should come back as the client's error instead: a duplicate-name refusal naming the caption, the column name and the table that already holds it, answered 422. The message for an invalid name should also give the full naming rule rather than only the reserved-word note.

Today NewComponent checks the column name with sql::IsSafeIdentifier and reports it with sql::ReservedNote. It then loops over the target tables, builds a copy for each and inserts its row with catalogue::InsertColumnRow. Nothing in that loop asks whether the table already has a column by that database name. The clash only shows up when the database refuses, and it ends up as a generic failure that the route maps to 500. The invalid-name message should state the rule as well, so I switch it to sql::RefusalNote. That helper probably needs a look to confirm it covers both the reserved and the invalid cases.

Inside the loop, while r is still S_OK and before the insert, I open a StatementScope::OnClone on the connector and ask catalogue::ColumnDBNameUsed about target.id and the column name. I check there rather than before the loop because the targets are already resolved there and the check runs inside the same write run. Whether ColumnDBNameUsed compares without regard to case still needs a check, since the "DEPTH" case depends on it. On a hit I read the table's name into the text, set r to E_DUPLICATE_NAME and break.

After run.Finish, the LockRefused check keeps priority. Then E_DUPLICATE_NAME is reported with lkError and the suffix ". E_DUPLICATE_NAME", before the generic fallback text can overwrite the message. Tests should pin the route's 422 and the message "column Cu (DEPTH) exists in table Samples" for an upper-case clash. They should also pin that the refusal rolls back and writes nothing.